The live check panel's source is out of step with the formatting the rest of the code now follows. Many statements are broken over two or three lines even though they fit on one line at the wider line length the project now uses. Examples are the column-header arrays, the `measured(...)` calls for the overhang and joint checks, the deck tooltip, the span field name and the deck-copy ternary. This makes the file look different from its neighbours, and every later edit picks up unrelated reflow noise. The file should be reformatted to the current style with no change in behaviour.

The file builds the live check panel. It has constants for captions and column headers. `measured` turns a value and a limit into a `CheckUtilisation`. `overhangUtilisation` picks the most used part of an overhang check. `sectionUtilisations` fills the per-kind slots, `deckRow` builds a deck comparison row, `fieldName` names an input field for the input check message, and `calculateCopy` runs a calculation on a copy of the form with another deck. All of this works. What is wrong is only the layout. The wrapping was done for a narrower line than the one the rest of the code is now laid out for.

Several places are affected. The `kCheckColumns` and `kDeckColumns` arrays put their last string on a second line. The `best` and `deflection` initialisations in `overhangUtilisation` split their `measured` calls across lines. The end-joint and mid-joint assignments in `sectionUtilisations` wrap their argument lists under the opening parenthesis. The tooltip concatenation in `deckRow` breaks after the `=`. The `"スパン"` return in `fieldName` breaks after the `+`. The conditional in `calculateCopy` takes three lines. At the wider limit each of these either fits on one line or breaks at a different point. For the two end-joint and mid-joint calls and the deflection call, the formatter's preferred shape is a break after the `=` with the whole call on the continuation line. That replaces aligning the arguments under the parenthesis.

I am doing this by running the formatter over the file instead of hand-editing the wraps. Hand edits would drift again the next time someone formats. Formatting the whole file also catches any spot I would miss by eye. The header that declares `CheckUtilisation`, `LivePanelLayout` and `PanelCheckRow` needs the same pass. Its `kCheckKinds` initialiser rewraps and its trailing comments realign to a common column. The test files have long `EXPECT_EQ` lines that get rewrapped too. Those files carry real edits as well: the panel width, the placement test, and a search for the failing span that replaces the fixed 3.6 m. So the reformat should land together with those edits, and the formatting noise should not be mixed into a later behavioural diff.

One thing to watch is the full-width Japanese text in the string constants, for example `"中間部接合部"` and `"値 / 許容値"`. The formatter probably counts these by code point rather than by display width. So a line that now fits may look wider than its neighbours in an editor. That is acceptable as long as the formatter is the one deciding, because then the result is stable. I also leave the `kCheckLabels` array alone if the formatter leaves it alone. Its five labels do not fit on one line either way.

Nothing about behaviour changes. Every expression keeps its operands and order. The ternary in `calculateCopy` still copies via `formWithDeck` only when a deck type is given and differs from the form's current index. The overhang selection still compares `deflection.ratio > best.ratio` after taking stress as the starting best. The joint slots are still filled only when `c.endJoint` or `c.midJoint` is present.

Because of that, no new test is needed for this file. The existing live check and window tests should still pass unchanged against it. The useful check is that running the formatter over the file again reports no differences. That confirms the file matches the configured style and will stay quiet in later edits.